When the objects are exported to Excel, a text longer than a cell can hold (an object description, say) is now cut in the sheet and ends in "…". The user is not told this happened. The export should report which objects and columns were shortened, giving the object number as the user sees it (such as "12,1") and the column header. That lets the user fix the source data or keep the full text elsewhere.

The object sheet writer, WriteObjectSheet, sends every row through XlsxBook. The book now cuts over-long texts and keeps a list of those cells in cutCells() as 0-based row and column. The writer's caller receives only the workbook bytes, the reason on a failure and a call after each object, so there is no path for that list to reach the export dialog. I am adding an optional out-parameter, a list of ObjectSheetCut, that defaults to nullptr so existing callers keep working. After the row loop I map each cut cell back to its object. The index is cell.row minus (kObjectSheetFirstRow - 1). I guard that it is not negative and is below rows.size(), because header cells or anything written above the data could also be cut, and those have no object. The column comes from headers[cell.col].

I report the number the way the log line already formats it: 'g' with 15 digits and a decimal comma. I move that formatting into a small shownNumber helper so the log line and the note always agree, and an object without a number shows as empty. I collect the cuts before book.finish(). The order follows cutCells(), which is the order cells were written, so the list comes out in sheet order. A test should export an object with a text over the limit and check that the list names that object's shown number and the correct header. It should also check that short texts produce an empty list.